Two tests each build 200 random item descriptions for an invoice with the same hand-written loop of upper-case words capped at 120 characters. Only the word-count range and maximum word length differ. Both should share one helper so the generator is defined once and cannot drift apart.

Today two tests carry the same generator: RenderTest.EveryItemOfALongInvoiceIsInThePdf and ItemGridTest.NoItemLineIsLost. Each is seeded with 20130102. Each draws a word count, then for each word a length and that many letters 'A' to 'Z'. It stops before the description would pass 120 characters. The first test uses 1 to 12 words of up to 14 letters. The second uses 0 to 9 words of up to 38 letters, so it can yield an empty description. Both tests already use InvoiceFile from the testing header, so the natural home is a free function in danfe::testing there. It takes the caller's std::mt19937 by reference plus min_words, max_words and max_length.

The function must make the same draws in the same order as the old loops. That keeps the seeded sequences, and so the descriptions the tests check, unchanged. It must keep the early break at 120 characters and allow a zero word count. The header needs <random>. Each test then keeps its own random engine and loop over 200 items, and replaces its local distributions with a call to the helper.